The source doesn't match the project's automatic formatter. Comment columns drift from what the formatter would produce, and some wrapped expressions fit on one line. Running the formatter would churn these files. The whole tree should pass a formatting check with no diffs, so future changes stay readable.

In this test, the shapes table pads its first row by hand, and that padding differs from what the formatter emits. The cause is probably a formatting pass that was never run after edits. The same drift shows elsewhere. Trailing comments on consecutive declarations are aligned to stale columns. Aggregate initializers like kGradients and signatures like corner break earlier than the column limit requires.

I will apply the formatter's output instead of fixing columns by hand, because hand alignment is exactly what drifted. All changes are whitespace only. No values, shapes, comments or signatures change, so the test's behaviour is identical and needs no new assertions. The real check is that the formatter reports nothing afterwards, and that the build and existing tests still pass unchanged. Other files probably need the same pass, and I'll run it across the tree.